Several test and tool helpers each define their own copy of a "run a program, get its exit status and console" record, and their own line splitter. I want them to share one definition so the helpers agree and cannot drift. Callers and test behaviour should stay the same.

This header in the robust namespace declares its own Run struct. It has an int status, -1 when the program did not exit normally, and a console string. It also declares its own lines() function. The validation Output struct and the testrun Result struct are copies of the same shape. The bench and demo tools fork or shell out by hand. There is now a shared child::Result in tools/child.h, and a lines in testmesh via common/files.h. So the simplest move is to make Run an alias of child::Result and pull in testmesh::lines with a using-declaration. Code that writes robust::Run or robust::lines keeps compiling, and no call site has to change.

The run_sh signature stays as it is. Its body probably still fills status and console itself, so that needs a check. The lines() definition in this module's source must go, or it will clash with the using-declaration.

A test should confirm that status is still -1 when the program does not exit normally. It should also confirm that lines() splits text the same way as the old local version, including how it handles a trailing newline.